When the program starts, it cleans up after an interrupted update. If something other than a plain file sits in TMP/ under the new program's name, such as an empty folder or a link, the user is told that an update was left unfinished, and an empty folder is not removed at all. Only a plain file there should count as an unfinished update. A link should go without touching what it points to, and a folder should go only if it is empty. Also, when saving a download fails (for example, a full disk), the user should see that reason, not a vague download failure.

At start, SprzatnijPoAktualizacji checks that TMP/ is a real folder and not a link. It then sets niedokonczona from a bare lstat of TMP/ plus the program name, and passes that name, its ".part" partner and the two "uruchomiony" markers to usun. usun just calls unlink. That has two faults. First, lstat succeeds for anything at that name: a folder, a link to a program elsewhere, or a link to a folder. So any of these makes the user believe an update was handed over and not finished, and for a folder the message returns at every start. Second, unlink does not remove a directory. An empty folder named wirgo or wirgo.part therefore stays, and keeps triggering the message. Links were already removed without following, since unlink never follows. They were still counted as an unfinished update, though.

I make usun lstat the name first. For a directory it calls rmdir, and for anything else it calls unlink. rmdir fails on a non-empty folder, which is exactly what I want: whatever someone put inside is not the update's, so I don't walk it or delete recursively. Recursive removal is the tempting alternative, but it could reach through links or delete user data. niedokonczona then also requires S_ISREG, because the update only ever leaves a plain file there. A link to a real program elsewhere must not count either. Since the check uses lstat, the link itself is seen and not its target. The header comment for SprzatnijPoAktualizacji needs a line on this.

In PobierzAktualizacje, a failed write (zapisany false) was only reported late, combined with the size mismatch. By then it usually came after the w.blad check, probably because the transfer stops once writing fails and w.blad holds that stop instead. The user then never learns the disk is full. I move a !zapisany check right after the cancel check, so a user's cancel still wins, and it reports f.powod(). The later check keeps only rozmiar != w.odebrane, with the same message.

Tests should be parameterised over what gets planted: an empty folder at wirgo, a folder holding a file, an empty folder at wirgo.part, a link to a program elsewhere, and a link to a folder elsewhere. Each should return an empty message at two consecutive starts. Files outside the folder and the old program and database must stay unchanged. TMP/wirgo/notatka must survive in the non-empty case, and TMP should be gone otherwise. The write-failure message deserves its own test with a failing writer, if the download test setup allows it.